The command log is a problem. A command whose argument is huge, such as a large HTML body or stored value, can flood the log. A setlocaldata command can put the stored value itself in the log. Each logged command should show its name and an argument capped at 200 characters, along with the argument's full length. For setlocaldata, the log should show only the key, so stored values never reach the log.

Right now this file holds the command table and `fixedResult`, which pair each command name with the result that name fixes ("OK" for playsound). The console class now keeps its own table, which also binds each name to the method that runs it and lists the names and results for the page. So I drop `commandTable`, `CommandInfo` and `fixedResult` from here and its header, and whoever read them still needs a look. In their place I add a pure function that builds the log line, so a test can check it without building a console.

The line splits the text with `CommandText::split`. If the name covers the whole text, there is no colon and I log the text as it is, cut. Otherwise I log the cut name, a colon and the cut argument. For setlocaldata, when `splitKeyValue` succeeds, the argument is replaced by the key alone. Without a colon there is no value to hide. Cutting keeps texts of up to 200 characters whole. For longer texts, if character 199 is a high surrogate I stop one short, so a pair is never split. Then I append an ellipsis and the full length with its digits grouped in threes by spaces, such as "52 428 800 characters". Tests should pin down 200 characters kept whole, 201 characters cut, a surrogate pair straddling the boundary, the digit grouping for short and long lengths, and setlocaldata showing the key but never the value.